When a large file is copied, its bytes never count toward the run's periodic background flush. Whatever sits below the file system (a disk's own cache, the image file behind a loop device) then waits until the flush at the run's end. Large files should be sent on to the disk as they are written, just as small ones are.

Today ChunkCopier::CopyRange calls sync_file_range with SYNC_FILE_RANGE_WRITE for each chunk of at least kEarlyWritebackBytes. That starts the file's own writeback, but it stops at the file system. The WritebackPacer counts bytes only from small files, as each one finishes, and after every kStepBytes its background thread flushes the file system that took the last of them. That flush is what reaches the lower layers. A large file never feeds the pacer, so its data below the file system waits for the end-of-run flush. I'll give ChunkCopier a PaceWith(pacer, fdFolder) setter that stores a WritebackPacer pointer and a folder descriptor on the target's file system. CopyRange then reports each chunk's bytes to the pacer, but only when the file's total is at least kEarlyWritebackBytes. Smaller files stay the caller's to count, so nothing is counted twice. In the header a forward declaration of WritebackPacer is enough.

WriteData, CopyThroughUnnamed and CopyThroughNamed need to pass the pacer down, along with the destination folder. A test should copy a file one MiB over kStepBytes, both into the temp folder and into /dev/shm, and check for exactly one flush. Copying a 64 KiB file should give none. Both copies should match their sources.